Every monitored frame lands in the All Traffic view, with no way to choose what it shows. There is also no record of which stations have been heard on the air. Operators want to filter All Traffic to the frames they care about. They want a heard list of stations, with port, destination and path, that survives restarts. Picking a station from it should set up a connect.

Today PollTick::dispatch hands every frame that is not connected data straight to Channels::appendAllTraffic. The Frame struct keeps the kind, sender and data but not the port, even though the received frame carries one. So I give Frame a port, filled in takeFrame. I add to Parts references to the heard list, its file, and a const filter. The filter is const because the tick only asks it what All Traffic shows and must never change what gets heard or captured. Dispatch then tests the filter before appending to All Traffic. Hearing and capture still run for every frame.

In hear I count only 'U', 'I' and 'S' frames, which probably excludes what this station's engine sent and excludes notices. I parse the monitor header for the destination and path. I stamp every frame with m_takenAtMs, set once per takeWaiting. That way one batch of frames shares a single time and I avoid calling the clock per frame. run calls saveIfDue on each tick. Station wires everything up, loads the file at start-up and saves it on release. Tests should pin down three things: the filter hides frames from All Traffic without hiding them from the heard list, the port flows through, and Heard.lst round-trips within its size limits.